When a batch run is given --include patterns and one of them matches no file, nothing tells the user. A mistyped pattern then looks like a run that simply had nothing to do. The run should be able to report which --include patterns selected nothing, so the user can see and correct them.

CollectWork plans the items by building a WorkCollector and walking each path. The collector's selection already knows which include patterns matched something. Today that knowledge is lost when planning ends, because the sink-based CollectWork returns nothing and only hands items to the sink. I want the caller, probably the decrypt and encrypt commands, to get that list after the walk so it can warn.

I am adding an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, as the last argument. This leaves existing callers and the vector-returning overload unchanged. A return value would not have forced every caller to change either. The list is filled only after all paths are walked, since a pattern may match in a later tree. The command code then has to pass the pointer and report the entries. I haven't worked out how the report is worded. A test should pin down that a pattern matching nothing in any path is listed, and that one matching in only one of several paths is not.